If the user runs a tuning test as a live plot on the drive's scope and stops it before the scope has ever triggered, the run is still reported as a success, even though no data came in. Such a run should fail the same way a data-logger run fails when its upload holds nothing. If the drive has an error, that error is shown, including a missing Hall sensor, which the run's mask normally ignores. If there is no error, the "no data was logged" text is shown. The user should never accept tuning results from a run that recorded nothing.

Today, when the scope run is stopped by the user, WatchScopeRun calls TakeUpStop, clears m_bContinuousRun, and calls TestSucceeded(1) as long as RunChecks(true) passes. RunChecks uses the run's mask, kRunErrorMask (0xFFDF), which drops the missing-Hall bit. So if the motor was stopped for a missing Hall sensor, or the scope never triggered at all, the user still gets a success. The data-logger path already handles the equivalent case in UploadHoldsTheStep. There it checks every drive bit with CheckDriveErrors(1, kEveryDriveError) and, if nothing is set, fails with kNoDataText or kTooFewPointsText.

I want the scope path to reuse that behaviour rather than copy it. So I'll split the "error or missing-data text" tail of UploadHoldsTheStep into its own member, FailForMissingData(bool nothing), and have UploadHoldsTheStep call it with rows == 0. For the scope I need to know whether any frame with points arrived since the launch. frameReceived_ is set before the zero-points early return in DrawFramePoints, so it can't answer that. I'll add framesSeen_, set it after that check, and reset it in LaunchMainProgram next to drawnIndex_. After RunChecks passes in WatchScopeRun, a false framesSeen_ leads to FailForMissingData(true). The scope case is always "nothing", never "too few", because live frames don't map onto the first ramp.

The texts currently say "the drive stopped the motor", which is wrong when the user pressed Stop. I'll reword them to "the motor was stopped" and update the comments to match. The tests should add a scripted drive that never sends frames and a parametrised case that stops a live plot early. One variant has no error and should produce kNoDataText. The other has MER 0x20 and should produce "Hall sensor is missing.", which shows that the full-mask check reaches bits the run's mask ignores.